When a saved parametric graph is opened, the parameter option buttons keep whatever choice was selected before opening. If a curve plotted in t is opened while "u, v" or "x, y" is selected, "Plot In Paramater" then substitutes the wrong letters and computes different vertices, or none. Opening a file should select the parameter option that its formulas are written in, and name the parameters the way clicking that option would. Re-plotting an opened graph should then give back exactly the vertices that were saved, for curves and surfaces alike.

Today menuOpenFile_Click loads the three component expressions into txtFunction, unticks chkUseDegree2 without converting any bound, and fills the bounds. Nothing touches Option2, Option3 or Option4. So the option that decides which letters the parametric plot treats as parameters is left over from before the open. A file saved from a curve in t and opened under "x, y" is then re-plotted as a formula in x and y. The t is never replaced, so the vertices differ or evaluation fails.

The file does not record which option was selected, so I have to infer it from the formulas. The right test is whether a letter is one the plot would write a number into, not whether the character appears in the string. "cos(u)" contains no t, but "sint" and "exp(x)" contain letters that are part of function names. So I read each expression the way the plot does: lower-cased, with blanks squeezed out by eval::SqueezeSpaces. Then I ask eval::ForEachNumberSite whether the letter has any number site. That reuses the evaluator's own notion of a parameter occurrence and avoids a second tokenizer that could drift from it. The cctype include is for tolower.

The choice rule follows from there. For a curve, pick "t" if t is used, or if no parameter letter is used at all. Otherwise pick "x, y" when only x or y appear. Otherwise pick "u, v", and that is also the default for a surface in no parameter. I set the chosen option with SetValue(true) instead of going around its click. As the comment says, selecting it should name the parameters as its click does, so Label15 and the visibility of the second bound's boxes follow. This has to happen before the bounds are filled, so that a hidden or relabelled second bound doesn't fight with what the file sets.

There are edge cases. "cos t" and "T/5" only resolve to t after lower-casing and squeezing, which is why both steps come first. "cosu*sinv" must count u and v even though they touch function names. A constant component like "1" in a uv plane must not push the choice elsewhere. Whether mixing t with x is meaningful I leave alone. t wins for curves, matching what the plot would do under "t".

The test goes in SaveCommandTest. For each case it selects the plotted option, sets chkv, the formulas, the bounds and both HScroll3 resolutions, and clicks Command5. It keeps the ParamCurve or ParamSurface vertices and saves, expecting exactly "File has be saved." Then it switches to a different option, opens the file, and expects the plotted option to be selected again. It re-plots and compares Flag, X, Y and Z element by element with exact equality, since the same formulas over the same grid should give bit-identical results. It also checks state.ParamIsCurve. The cases cover t, t written with blanks and capitals, u, and x curves, plus uv, xy and a uv plane as surfaces, each opened under a mismatched option.

Finally, opening curve_t.vmg again should leave Label15(0) reading "t" and hide Text1(4). That pins down that selecting the option relabels the parameters and hides the second bound, just as a click would.